Text and binary streams pass every write straight to the file. Lines therefore reach the disk one small write at a time, which makes heavy output slow. Output should be held back and written in larger pieces. It must still end up in the file when a stream is closed, and also when the program ends with a stream left open. Callers need a way to push held-back output out and to learn whether the file refused it.

Today `newStream` stores the raw `FileObject*` it is handed in `StreamInstance::file`, and `closeStream` deletes it. Every write therefore goes to the file immediately, and a refusal such as a full device shows up on the write call itself. To hold bytes back, I put a `BufferedFile` between the stream and its file. The stream's `file` field becomes `BufferedFile*` in every layout that starts with those fields. The constructors take `std::unique_ptr<FileObject>` so that ownership moves into the buffer cleanly, and the FolderItem callers move their file in instead of releasing it. Deleting the `BufferedFile` in `closeStream` should write out what it holds and then close the file.

Because writes no longer fail on the spot, callers need an explicit way to find out. `flushStream` returns false for a null or closed stream, and otherwise returns whatever the buffer's flush reports. A stream left open at exit still has to reach the disk, so the test calls `flushBufferedFiles`. How that ties into process exit probably lives in the buffer code and needs a look. The tests should pin down four things. A small write to a full device succeeds and the flush then fails. A write too large to hold back still fails right away. Closing after a failure does not crash. An unclosed stream's lines reach the file once everything is flushed.